In the send-dialog tests, two test functions, porcentajeSigueALosBytes and tramaEnCursoCuentaLoQueSale, open with the same four lines. Each creates a fake port, switches it to manual draining and hands it to the send service. The repetition hides what each test is really about and means any future tweak to the port setup has to be made twice. I want that setup expressed once and each test to read as "a manually drained port owned by the line", with no change to what the tests check.

Right now both tests allocate a PuertoFalso with new, bind a reference to it, call PonerVaciadoManual(true) and pass the raw pointer to ServicioDeEnvios. They keep the reference so they can later release bytes by hand. The temporary pointer variable exists only to bind the reference and be passed once, and the ownership handoff is implicit. I'll add a small helper in an anonymous namespace that builds the port already in manual-drain mode and returns the pointer. Each test then binds its reference straight from it and passes its address to the service. A comment will say that the line it is given owns it, so nobody tries to delete it or hold it in a smart pointer. The service is constructed from the raw pointer, so that ownership is probably on the line's side, but I should check that before I write it down.

I prefer a free helper over a test-class member or a fixture, because the tests build their own service, transmitter and dialog inline and nothing else needs sharing. The helper only covers creating and configuring the port. Wiring it into the service stays visible in each test. Behaviour must not change: same port type, same manual draining, same pause interval and assertions afterwards. The existing data-driven cases already pin that down, so no new test is needed. They just have to pass unchanged.